Writing a value into an existing cell makes the next recalculation evaluate every formula in the workbook, even when only a few depend on it. On large models, such as the biggest LP workbook, one edit then costs a full recalculation. After plain value writes, recalculation should evaluate only the formulas that depend on the written cells, plus the volatile ones.

Today the workbook header tells the calculation only `structureVersion`, which a plain value write into an existing cell leaves alone. That keeps the compiled state, but the recalculator has no record of which cells changed, so it can only re-evaluate every unit in order. I need the workbook to remember what `Wb_setValue` wrote since the last recalculation. I will add a list of (sheet, `Wb_cellKey`) pairs next to `calc`. I use a plain vector and not a set because writes are cheap appends and duplicates do no harm. I cap it at `kWbChangedCellsMax`, 4096, with a `changedMany` flag that stands for "everything", so a bulk write cannot grow the list without bound. `<utility>` is needed for `std::pair`.

The recalculator must still run in full after a structure or mode change, and it must always include volatile units. It also has to clear the list after each recalculation, and that still needs checking. A test should write one cell and check that `Calc_lastEvaluated` counts only its dependents. It should also write more than 4096 cells and check that every unit is evaluated.